The sprite data writer can only produce this game's own layout. Frame-module module indexes, animation-frame frame indexes and both record counts are written as single bytes, and there are no per-frame-module palettes or per-frame collision rectangles. The reader has layout switches that accept other forms: 16-bit or 10-bit indexes, 16-bit counts, first records it works out from the counts, palettes and collision tables. There is no way to write data in those forms, so those reader paths cannot be tested end to end. The writer should be able to emit each form the switches allow, in both the row and column layouts.

Today the model stores `SpriteFModule::module`, `SpriteFrame::fmoduleCount`, `SpriteAFrame::frame` and `SpriteAnim::aframeCount` as `std::uint8_t`. The column writer emits the module column with shorts off and writes the flags byte as it is. There is no field for a frame-module palette and no collision list. Because of this, any sprite the writer builds matches the reader only with every layout switch off. The reader, though, already branches on config switches such as `s_fmoduleShortIndex` and `s_aframeShortIndex`. It also looks at format bits like the frame-module index-shorts bit. None of that can be reached with data the writer produces.

First, I widen the four fields to 16 bits so a model can hold values past 255. I add a palette byte to the frame-module and a per-frame `collisions` vector of `SpriteBox` to the model. I also give names to the format bits the reader checks: 0x800, 0x2000, 0x4000, 0x80000, 0x100000 and 0x200000. I then add a switches struct on the model that mirrors the reader's switches. Every member defaults to off, which is this game's setting, so existing models write exactly the same bytes as before.

I considered letting the format bits alone choose the form. That would be wrong. The reader only takes the 16-bit index form when both its switch is on and the format bit is set; it computes `wideIndexes` as `shortIndexes && hasFormat(...)`. In this game, a format bit with the switch off changes nothing. So the writer needs to know both inputs, and it should combine them the way the reader does. I keep that combination in one place that takes the switches and the format word, so the row and column writers cannot disagree. The 10-bit index switch and the always-16-bit count switches do not depend on a format bit. The "by flag" count switches require bit 0x800 or bit 0x80000.

There are a few edge cases. Without the 16-bit index form, only the low byte of an index is written. With the 10-bit switch, bits 8 and 9 of the index go into flags bits 6 and 7, and the caller's own bits 6 and 7 are masked off. When first records are counted rather than written, the reader derives them from the counts. The records must therefore lie in frame and animation order, and I document that requirement instead of trying to reorder records. Collision values are 16-bit with bit 0x400 and signed bytes otherwise. In the column layout, the palettes form the frame-modules' last column, and the box and collision tables keep four values per record.

Other code has to change with this. Both section writers need to use these forms. The reader's row path and column path should share helpers such as `fmoduleIndexShorts()` and `fmoduleIndexesWide()`. The column-layout reader currently always allocates a byte array for frame-module modules, so it probably needs to allocate a short array when the switch is on. I should check every other reader path that still assumes byte indexes.

The tests should be table-driven. Each row gives the reader switches to set, the format bits, the switches the writer is told about, and sprite sizes large enough to need the form. Examples are more than 256 modules for wide indexes, or a first frame with many frame-modules for 16-bit counts. Each row builds a model whose first records point at the last module and the last frame, writes it, loads it with those switches, and checks the result. The checks are the indexes, counts, flags, palettes and collisions, in both layouts, plus the case where the switch is on but the format bit is clear.